The command handlers and neighbouring sources do not match what the project's formatter produces. Some short calls are hand-wrapped across several lines, some long lines run past the column limit, empty catch blocks are spread over two lines, and one include sits out of the formatter's order. Every formatter run therefore rewrites untouched code, so unrelated edits pick up noise and any formatting check fails. The sources should be brought to the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In the workspace command handlers, `update`, `workspace_create`, `workspace_pick`, `workspace_select` and `workspace_remove` each call `on_blocking_pool` in the same way. The line ends with `[&] {`, the lambda body sits alone on the next line, and `}));` (or `});` in `workspace_remove`) closes it on a third. `workspace_set_policy` and `workspace_set_assets` split their `update` call so that the capturing lambda starts a second line aligned under the opening parenthesis, even though the whole call fits on one line. The code runs correctly. It just isn't laid out the way the configured formatter lays it out, so running the formatter rewrites these spots every time.

The cause is simple drift. These lines were wrapped by hand, or under different settings, and never re-run through the formatter at the current column limit, which is probably 120 judging by how far the joined lines reach. The fix I want is the formatter's own output. For the blocking-pool calls that means breaking right after `on_blocking_pool(`, then putting `ctx` and the whole one-line lambda on the continuation line. For the two setter handlers it means joining the call onto a single line. I'm not changing the tokens, only the whitespace, so what each handler does, its error paths, and which work goes to the blocking pool all stay exactly the same.

I could instead loosen the formatter settings until they accept the current layout. That would only trade this drift for drift somewhere else. The other sources are already off in the opposite direction: some lines are too long and need breaking, like the `duration_cast` in `unix_now_secs`, the `exp` check in `access_token_expiry`, the long `if` in `SessionStore::refresh`, and a push into `out` in `attachment_list`. A single configuration applied everywhere is the point of the exercise, so I'll run the formatter over the affected files. Hand-editing each spot would just invite a new inconsistency.

There are a few side effects in the other files to check. Empty `catch (const std::exception&)` bodies collapse to `{}` on the same line. That is still an empty handler that swallows the exception, which the code after it already depends on by testing whether the optional is empty. The include sorter moves `<fmt/format.h>` ahead of the standard C headers inside the same angle-bracket block, following the formatter's grouping rules. I'm fairly sure nothing there depends on include order, but I'll confirm the file still builds. The multi-line `record_slots` initializer in `read_workspace` gets re-flowed with its field list intact. I'll check it element by element, because the order of those names lines up with the `v[0]`-style indexing that follows.

I also have to make sure nothing else slips in. A formatter pass can pull in files I don't intend to touch. I'll limit the commit to formatting-only differences and read each hunk to confirm that no token has moved. That matters most for the long string literals and the braced initializer, where a mistake would change meaning without anyone noticing.

There is no behaviour to test. The useful checks are these: the project builds, the existing tests still pass unchanged, and a second formatter run over these files reports no differences. That second run is the property I care about. If a formatting check exists in the project's checks, it should now pass for these files. A non-empty result from the second run would mean the configuration and the code still disagree somewhere.